The picture size guard can be fooled. It trusts whatever header it happens to find, so an icon file whose directory says 256 x 256 but which holds a huge PNG, or a progressive or extended JPEG with a small baseline frame header hidden in its scan data, passes as small and is then decoded at full size. That can use gigabytes, whether in the still view, the recent-pictures strip or the company picture at start. A file that does not decode at all also blanks the current picture without saying why. Oversized and unreadable files should both be refused with the "Error" box, leaving the view as it was.

Today PictureSizeLimit::headerSize tries the workbook's JPEG, PNG, GIF and TIFF readers by content first, and falls back to Qt's readers for the rest. mayDecode answers true unless a header states a size beyond the machine, and a file with no readable header is let through on the assumption that the decoder refuses it. FrameForm::setEditImageSLOT then calls image.load; on failure it clears the image and returns without a message, so the user loses the picture on screen. The company picture in deviceForm does its own check with QImageReader::size and a 16384 bound.

The cause is that the size we check is not the size the decoder makes. An ICO's directory can say 256 x 256 (width and height bytes 0) while a PNG inside decodes at its own IHDR size. The workbook JPEG reader probably walks markers and can stop at a baseline SOF0 planted just after the SOS header, reporting 16 x 16 while the real SOF2 or SOF1 says 30000 x 30000. And Qt picks a decoder by suffix when the content fits, else by content, so an icon named .jpg is decoded as an icon while a content-first reader sees something else. The check has to follow the decoder's choice.

So headerSize should start from a QImageReader on the path and use its format. For ico or cur I read the first directory entry myself: a PNG at that offset counts at its IHDR size, a bitmap at the directory size, or at the bitmap header's when the byte is 0. For other formats I only trust those whose header states the decoded size (jpeg, png, bmp, gif, tiff and similar), take reader.size(), and where the workbook readers also know the format I keep the larger of the two. Anything else — other containers, SVG, unknown formats — gets an invalid size, and mayDecode becomes "size known and fits": what cannot be sized is not decoded. Rewriting each format parser to match Qt exactly would be more fragile than asking the decoder's own reader.

That makes unreadable files a second refusal. allowOpen's box needs an "not a picture that can be read" wording, so I add showUnreadable and unreadableText next to refusalText. FrameForm loads into a temporary, shows the unreadable box on a null result, and only then replaces image and sets imageLoaded, so the old picture and its size stay. deviceForm should go through headerSize and mayDecode, keeping its 16384 bound. The strip's ThreadHistory probably already calls mayDecode; that needs a look.

Edge cases: an empty file, a PNG cut right after IHDR, random bytes, an icon offset past the end, a negative bitmap height (top-down), and the bitmap height being doubled for the mask.

Tests should pin headerSize for an icon holding a 3000 x 2000 PNG and for both planted JPEGs at 30000 x 30000. A data-driven test feeds crafted files (the icon named .jpg and .ico, the planted JPEGs, claimed 65500 x 65500 JPEG and 30000 x 20000 PNG) to mayDecode, the still view (Error box naming the path, no setEditImageOKSIGNAL, picture unchanged), a ThreadHistory label staying empty, and deviceForm's labImg staying empty. To keep a slip from taking the machine down, initTestCase caps RLIMIT_AS at the current size from /proc/self/statm plus 2 GiB, and each row checks peak resident growth stays under 100 MB. A second test checks that random bytes, a truncated PNG and an empty file get the Error box and keep the view.